Two physics behaviours need to be settled and protected by tests. A sleeping rigidbody should wake only when a call actually gives it motion: a force, a non-zero velocity or a non-zero angular velocity. Setting a zero velocity, a zero angular velocity or a new gravity scale should leave it asleep. A static body should keep no velocity, ignore forces and stay where it is. A ray cast should return hits nearest first. When a collider and a trigger of the same size on one body are crossed at the same fraction, they should come back as a single hit. A wider trigger should still be reported as a hit of its own.

The behaviour I want to pin down sits in the Rigidbody motion setters and in CastRay. Today the tests cover stepping, kinematic bodies and degenerate rays. Nothing yet says what happens when a setter is called on a sleeping body, or when two fixtures on one body are crossed at the same point along a ray. The setters and CastRay probably need adjusting to match, and I still need to check each setter's wake handling. The tests are the contract I am writing down first.

For sleeping bodies the rule I want is that waking follows motion. Box2D lets a body sleep, and a sleeping body is not integrated. Setting a zero velocity or a new gravity scale on it changes nothing observable until something else wakes it. Waking it for those calls would only add work and could disturb bodies settled in a stack. A force, a non-zero linear velocity or a non-zero angular velocity does give it motion, so those must wake it. The test forces sleep with body->SetAwake(false) through a small lambda that also returns whether the body really is asleep. It then calls each no-motion setter and checks IsAwake stays false, and checks that GetGravityScale still reports 2. After that it calls each motion setter and checks the body wakes, putting the body back to sleep between calls so each setter is judged on its own. It also checks that the velocity set actually sticks.

Static bodies are the edge case on the other side. A static body should not take on velocity or respond to AddForce, whatever the setters do. I set a velocity, an angular velocity and a large force on one, step the world once, and expect zero velocities and an unchanged x position. This guards against a setter that stores the value somewhere of its own instead of leaving it to the body.

For the raycast, hits come back as a map from fraction to HitResult, which gives nearest-first order for free. It also means two fixtures crossed at exactly the same fraction fall into one entry. I choose to accept that rather than switch to a list that could hold both. One body with a collider and a trigger of equal size is, to a caller, one thing hit at one point, and a single entry is the useful answer. Which of the two fixtures wins depends on the order the library reports them in. The test therefore does not check is_trigger for that case and only checks the actor, the point, the fraction and the normal. With a trigger width of 2 on a body centred at x = 5, the trigger's near face is at 4 and the collider's is at 4.5. Those are two separate fractions, so there should be two hits, the trigger first, each with a normal x of -1. Fractions are checked against the hit x divided by the ray length of 10.

For setup, the bodies sit at x = -50, x = -60 and y = 70 so they stay clear of anything else the tests leave in the shared world. The ray is cast along y = 70. The raycast body gets an Actor through SetActor, and the actor is cleared after OnDestroy so nothing points at a freed object between cases. I also need to include <map> for the hit map type.

The tests should pin exactly these points: no-motion calls leave a body asleep, motion calls wake it, static bodies stay put, hits equal in fraction collapse into one, and distinct fractions are ordered nearest first.